The asset generator carries several private copies of the same byte-packing code. The datafile writer has its own big-endian writer. The mesh and skeleton writers have their own little-endian one. The sound writer has loose helpers for 16- and 32-bit values and four-character tags. The copies differ only in byte order, and each one added for a new format adds another place where the byte layout can drift. I want a single shared way to build a file's bytes in either byte order and write them out, with every generated file staying byte-for-byte the same.

Right now this file defines its own BigEndianWriter. It is a struct holding a byte vector, with u8, u16 and u32 methods that put the high byte first, plus an append for whole vectors. write_object, save_datafile, write_font_datafile and write_palette_datafile all build their output through it. It already hands the finished vector to save_bytes, which sits elsewhere. The mesh writer file has its own ByteWriter in an anonymous namespace. That one is little-endian, with u16, f32 and zeros, and a private save function. The sound writer has put_u16, put_u32 and put_tag over a raw vector. That makes three writers that share a shape and differ only in byte order.

Every one of them is a small helper that has been copied and adjusted instead of shared. I plan to move ByteWriter into the shared header and out of the anonymous namespace. It keeps its little-endian u16 and f32 and its zeros, and gains u32, u16_be and u32_be for the datafile formats, tag for four-character identifiers, and append. The header comment will say that numbers are little-endian unless the method name ends in _be. The private save becomes the public save_bytes next to it.

I could have kept BigEndianWriter and made the shared type switch order with a flag, or given it the same unsuffixed names so this file would need no edits. I'm rejecting both. A flag hides the byte order at each call site. Reusing u16 and u32 for both orders would mean a datafile field quietly comes out little-endian if someone builds the wrong writer. With explicit _be names, the byte order shows on every line of write_object and the font header. So in this file, each u16 and u32 becomes u16_be or u32_be, and each BigEndianWriter becomes ByteWriter. u8 and append stay as they are, and so does the existing call to save_bytes.

The risk is a call I miss. If any u32 in write_object, or u16 in the font glyph sizes, stays unsuffixed, it would now compile without complaint and emit little-endian bytes. That would corrupt the datafile without any error. So I'll check every numeric call in this file: the nopack and datafile magic numbers and the object count, the property magic and name header, the object type and both size fields, the font format and range count, the first and last character, and each glyph's width and height. The single-byte writes and appended data carry no byte order and don't change. The palette writer's body beyond its declaration still needs a look for any multi-byte writes. Everything in the shared header also has to be defined exactly once in the mesh writer file, outside its anonymous namespace.

The other callers change along with this. write_emd, write_esq and write_raw call save_bytes, and write_raw uses append for the pixel data. write_wav uses tag, u16 and u32 on a ByteWriter and reserves space on its bytes. The sound file's unused TWO_PI constant can go while I'm there. The tests' private reader probably moves into a shared support header so other test files can reuse it.

Tests should pin the output byte for byte. The datafile should open with the nopack and datafile magic numbers big-endian, then a count of one. The font data should start with the format and range count as big-endian 16-bit values. WAV and mesh headers should stay little-endian. Running the builder twice should still produce identical files.